When several joins are fed by the same node and key their right input the same way, each one keeps its own right memory. Every token is filed, and later removed, once per join, even though all of those memories end up holding the same tokens under the same keys. Networks with many rules that repeat a pattern pay for this in both memory and time. Each node also keeps its inputs in a heap-allocated list, although no node ever has more than two. Such joins should share one right memory, and node inputs should be held more cheaply. Rule firings must stay exactly as they are now.

Today every TJoinNode owns its right memory through a unique_ptr to a TIETokenTree. Right() creates it on the first store, so a join that only ever looked into its memory holds none. Predecessors is a std::vector of node pointers. A node has no inputs if it is a root, one if it is an ordinary node, or two if it is a join, and the two can be the same node. For a network with many nodes, a vector per node is wasted space.

The duplication comes from how networks get built. When many rules repeat a pattern, the pattern-match chain is shared, but the joins hanging off it differ in their left input, so Equals cannot merge them. Each of those joins then files every right token separately, with an identical hash and fingerprint. Merging the joins is not an option. What they can share is the right memory alone.

My plan is to put the right memory in a shared object that lists its member joins in the order their feeder calls them. The first member does the real filing or removal. It records its result: the token, the position, the held token for a removal, whether that was a removal, and whether the token was found. The later members, called next for the same token, take that recorded result instead of touching the tree again. When the last member has taken a filing result, the recorded token is cleared. If every member filed independently into a shared tree instead, tokens would be added twice. Copying the tree would save nothing. To keep the unshared path as cheap as it is now, I cache the tree pointer in each join. I file directly when the join is not shared and its tree already exists, and go through the shared path otherwise.

Sharing comes with conditions. A join may share only with one that has offered its memory, that is not itself, and that keys its right input alike: the same count of key parts and, part by part, the same fact index, sub index and slot name. Neither join may have stored a token yet, because a memory that already holds tokens cannot be merged safely. There is also a topological hazard. If one join's right input reaches another's left input, the second join would meet a token in the memory before the token reached it. Which pairs to offer and share therefore has to be decided where joins are placed, probably in the compiler, and that still needs a careful look.

Lifetime needs care too. PrepareShortCut resets the keys, so it must leave the shared memory rather than just reset it. The destructor must remove the join from the member list. When all the members are going away together, removing each one from a list that is itself being torn down is pointless, so a drop that lets go without editing the list is useful there. For inputs, I replace the vector with a fixed pair held in place. Add throws std::length_error when a third input is added. Remove drops every occurrence of the node, which covers a join whose two inputs are the same node. Callers that now push to or erase from the predecessor vector have to switch to these calls.

Tests should run rules that share a pattern but have different left sides and check that activations match the unshared behaviour. They need to cover assertions, retractions (the held and position results of a removal) and deleting one rule while the others sharing with it stay. The inputs also need coverage: a node fed twice by the same input losing both entries on one Remove, and a third Add throwing.